The Form1 window tests carry their own private copies of small Win32 helpers: reading a window's text, finding a control's rectangle in its parent, taking a rectangle's centre, and pumping messages with a fixed sleep. The other Windows test suites now share one support library and one test namespace, and this file is the odd one out. Its copies can drift from the shared behaviour, and the file sits in a different namespace from its neighbours. The Form1 window tests should use the common Windows test support and the common test namespace, and test exactly what they test today.

Right now this test file defines its own helpers in an anonymous namespace inside tallowmere. PlaceInParent takes GetWindowRect and maps it into the parent's client area with MapWindowPoints. WindowText reads at most 255 wide characters and hands back UTF-8. Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Centre averages the edges of a rectangle. ShowAndSettle redraws the window, pumps, calls GdiFlush, sleeps 50 ms and pumps again. Other suites already pull the same kinds of helpers from headers under win/support, such as Wait.h and WindowQueries.h, and they live in tallowmere::test. I'm going to bring this file into line with them.

So I'll drop the local PlaceInParent, WindowText, Pump and Centre and include win/support/Wait.h and win/support/WindowQueries.h. I expect RectInParent to do what PlaceInParent did, and the call sites switch to it. Centre keeps its name, so I expect the shared version to return a POINT from a RECT. The one use that matters is the ChildWindowFromPointEx check in the key placement test. The shared WindowText probably returns a wide string rather than UTF-8, so I'll wrap each use in Utf8 from platform/win32/Text.h, which the file already includes. That covers the caption equality checks and the failure messages streamed after the font assertions. I need to confirm the shared signatures: that WindowText takes an HWND and returns something Utf8 accepts, and that RectInParent returns a RECT in the parent's client coordinates. If either one differs, the placement and DPI assertions would quietly compare different numbers.

ScreenPixel and FontOf stay local. They are specific to this file, and nothing suggests the shared library has them. I'll leave the rest of the anonymous namespace alone, including Px, PxRect and kBlockListPath.

For settling, I'll replace the pump, sleep and pump sequence with PumpMessagesFor(50ms). That keeps messages flowing for the whole 50 ms, where the old code blocked in Sleep. If anything, that is closer to what the pixel checks need, because paint messages posted during the wait get handled before the screen is read. GdiFlush stays where it is, after the redraw. The chrono literal has to be in scope, and Wait.h probably brings it in, since the hook-watch file uses 50ms and 5s the same way. I'll check that rather than assume it. I'm choosing this over keeping a local Pump because an explicit duration states the intent and matches the other suites.

Moving to tallowmere::test needs care. Unqualified names such as Form1Window, ControlId, FakePlatform and Utf8 still resolve from the enclosing tallowmere namespace, so those should be fine. The risk is a clash between a name in tallowmere::test and a leftover local one, which is another reason to remove the local copies outright rather than keep them alongside. The closing namespace comment has to match the new name too.

No test changes what it asserts. The existing layout, caption, font, DPI and key tests already pin the behaviour, so if they pass unchanged the shared helpers are equivalent. The tests I'd watch most are the DPI test's exact pixel values (33, 39, 68, 68 for Esc, and 12, 541, 972 for the stop button) and the picture-key test. The DPI values check that RectInParent's coordinate mapping is right. The picture-key test depends on the settle wait before it samples the screen.